The X display tests still serve persons from a hand-written handler. It answers a request carrying `id=gt.` with an empty list and every other request with the same single row. The persons load is meant to refuse a server that returns the same rows on every page, so this handler no longer matches how the hosted service pages by key. The tests' server should page persons by key the way the hosted service does, so the display tests keep exercising a realistic load.

The init slot in TestXDisplay installs a lambda on fixture->server. It answers /cidade with one canned city. For persons it checks the request target for "id=gt.": if present it returns "[]", otherwise it returns one fixed row for Fábio. That only imitates keyset paging, and only for the exact request shapes the old load sent. If the load now checks that a page really advances past its key, or if its query changes, this stub gives the wrong answers.

Another fixture already models the pessoa table and answers requests for it: FakePessoa, with setRows and answer. The screenshots program is moving to it too. Rather than making the string matching here smarter, I will keep a FakePessoa member and fill it in init with the same single row (id 1234567, Fábio, cpf "1", registered 2024-03-01). The handler keeps its own /cidade answer and passes everything else to persons.answer. That means answer has to become public on FakePessoa, and the lambda has to capture this. The test file also needs the fakepessoa.h include. The display assertions should stay as they are and still find the one person. If they pass, the load now gets one real page and then a real empty page.